The whole-session test runs the program under strace and checks that the only thing it writes is the PDF. The session is about to start a look-up handed over by a second start of the program, and that hand-over goes through a local socket. Today the trace does not follow socket binding at all. A bound socket file would go unnoticed, and the test cannot confirm that the hand-over used the socket. The test should catch stray socket files and prove the hand-over really happened.

The test traces a fixed list of file-touching syscalls: open, openat, creat, mkdir, rename, unlink, link, chmod, chown, utimensat, mknodat and the rest. It counts the opens and requires more than 100 of them. It collects every call that writes, either an open with a write flag or any other traced call, and then demands that the collected list is exactly one openat of the PDF. Binding a socket is not in that list, so a Unix socket created on disk would slip past. The session driver is gaining a step that listens on a lookup channel and hands a look-up over to itself.

I'll add bind to the trace expression. Not every bind should count as a write, though. A non-AF_UNIX bind leaves nothing on disk. An abstract-namespace Unix socket shows in strace with sun_path=@ and creates no file either, so both are skipped. Any other AF_UNIX bind goes into the written list and fails the comparison against the PDF alone. That is the point: a filesystem socket is a stray file.

To show the hand-over actually ran, I'll count binds whose sun_path starts with @"evelmora- and require exactly one. That assumes the channel name the server listens on probably begins with that prefix and lives in the abstract namespace. I still need to check what the lookup channel name expands to on Linux. I count before the skip so an abstract bind is counted but never listed as a write. Exactly one, rather than at least one, also catches a stray second server.